The literal-ordering optimizer has to translate a rule's body through the Translator in an order it chooses itself. Today the only entry point is translateRule. It resets the translator's state and works out the rule's output variables inside one monolithic routine, so a subclass cannot reuse that setup with its own join order. The optimizer needs that setup reusable without copying it.

Right now translateRule does two jobs. It returns null for a rule with no body. Then it resets the translator: it sets symTab, clears expressions and pending symbols, and zeroes error and untranslatable. It also builds a local set of output symbols. For a plain rule those are the head's variables, and there is handling of body variables too, including the duplicate flag. After that it goes on to the safe-order translation. The new Optimizer derives from Translator and needs that same preparation before it regroups and projects between gaps. Copying the reset and output logic into the subclass would let the two drift apart.

So I'll move the preparation into a protected member, beginTranslation. It takes the rule, the symbol table and the output set by reference. translateRule keeps its null guard, declares the set, calls beginTranslation, and fetches the body again for itself, since the local body pointer now lives inside the helper. The header's private section becomes protected so the subclass can reach Conditions and the scope helpers. Behaviour of translateRule must stay identical. A test should check that the output set and the reset state are the same for plain rules and for other rule kinds.